Today the command-line `upload` can exit 0 even when part of the upload never came. If CH2 times out, or the system block arrives short, the JSON is written, the status says "done", and nothing tells the user that a trace is stale or empty. Scripts that drive the instrument cannot tell a full capture from a partial one. I want an incomplete upload to be reported. Name each missing block on standard error with its reason, keep writing whatever did come, and give a separate, documented exit status for this case, distinct from a link failure.

Right now the upload command writes the JSON and any exports, then returns ExitOk when the writes succeeded and ExitLinkFailed when they did not. Write success is its only measure. The acquisition side now records, per requested part, whether it arrived and why not, in slot.Parts: each UploadPart has a name, a failure string, and arrived(). The CLI ignores all of that, so a timed-out CH2 that kept its old samples looks the same as a good one. The JSON now carries "Arrived" and "Missing", so a file consumer can see the gaps. A shell caller only sees the exit status and stderr.

I'll add a small helper that walks slot.Parts. For each part that did not arrive it prints "name: no data (failure)" to stderr, and it returns whether any part was missing. A failed write takes precedence and stays ExitLinkFailed. Otherwise a missing part gives a new ExitIncomplete of 3, and a complete upload gives ExitOk. I considered folding missing blocks into ExitLinkFailed, but that would hide the difference between "nothing was written" and "files were written but hold a partial screen". Reusing 2 would wrongly suggest a refused instrument. The files are still written first, since they hold what did come. When Parts is empty, nothing is reported and the exit stays 0.

The help text has to change with the code. The upload entry should mention "Arrived" and "Missing". The exit-status paragraph should document 3, with an example stderr line such as "CH2: no data (time-out)". A test should pin down a few things. A fault on one channel yields status 3 and exactly one stderr line naming that part and its reason. A clean upload still yields 0. A write failure still yields 1 even when parts are missing.